The address dialogs and the setup table carry MAC addresses as free text. The same device can therefore show up as "02-4D-9A-00-00-01" or as "2-4D-9A-0-0-1", depending on how it was typed. Every place that compares, resets or reports a device has to normalize that text again, and each does it a little differently. The reset dialog, the new-address dialog and the address-setup dialog should accept and hand back a MAC as its six bytes. A device is then one device however its MAC was entered, and all messages print it in one consistent form.

Today `MacPartsEdit` exposes `parts()` and `SetParts()` as six raw strings, and each caller joins and checks them itself. `ResetDlg` takes the selected row's MAC as a string "in any form the table holds". It runs that string through `NormalizeResetMac` to split it into two-digit parts, and on accept it joins the parts with dashes, normalizes again and keeps twelve upper-case digits in `mac12_`. `NewIpSetDlg` validates each part with `IsHexPart` and stores a dash-joined string in `mac_`. `IpSetDlg` also takes a string. Because the main dialog reaches the device through `Mac12(...)` and `RemoveMac12`, two code paths carry two notions of "the same MAC".

The root cause is that the edit widget returns text rather than a value. So I give `MacPartsEdit` a `mac()` that returns `std::optional<MacAddress>`. It yields nullopt as soon as any part fails `IsHexPart`, and otherwise converts each part with `HexTextToByte`. `SetMac` writes each byte back as two upper-case digits. Both dialogs then share one check and one message, "MAC address is false". I could keep strings and normalize in one shared helper, but the table, reset packets and reply tracking are moving to `MacAddress` anyway. Carrying bytes end to end removes the need for `Mac12` and `NormalizeResetMac` in these dialogs. `ResetDlg` takes an optional because "no row selected" is a real case, and an empty string would have been overloaded to mean that. The `mac_{}` members are value-initialized, so they start as zero bytes rather than garbage.

There are edge cases. A one-digit part such as "A" must still be accepted, since that is how the table used to hold MACs, so the class comment changes to say one or two digits. An empty part must still be rejected: it would turn into a zero byte and reset whatever device matches that zero. I keep that reasoning in a comment in `ResetDlg::accept`.

Callers have to change too. The main dialog passes an optional row MAC into `ResetDlg`, reads `dialog.mac()`, calls `RemoveMac`, and formats with `FormatMac` for display and in messages. The header needs `<optional>` and `bootp/core/bootp_packet.h`. Tests should pin two things. First, a row typed as "2-4D-9A-0-0-1" replaces the existing row for 02-4D-9A-00-00-01. Second, the reset dialog pre-fills two-digit parts from a selected row, and it refuses a blank part.